Nothing pins down what a trace written to a file actually contains. A single recorded event, such as a computer's pick, should appear on disk as exactly one JSON line ending in a newline, with its fields in a fixed order. That keeps trace files predictable for anyone reading or diffing them.

JsonLinesTrace can already be built from a file path and given events through calls like pick(year, gun, panel, pos, by-player flag). Today nothing checks that the bytes reaching the file are one self-contained line per event. Other readers depend on that: line-by-line tools, diffs across runs, and anyone appending further events. I want a test that builds the trace on a path inside a TempGameFolder, records one pick, and compares the file text exactly. The trace object is a temporary, so its destruction has to leave the output flushed before dir.read runs. The test therefore also covers flushing or closing on destruction.

Matching the exact string, rather than parsing the JSON back, fixes several things at once. Keys come out sorted alphabetically, so "by", "gun", "panel", "pos", "type", "year". A false flag shows as "computer". Numbers are unquoted, there are no spaces, and exactly one trailing newline follows. This test needs no fixture, so it is a plain TEST placed among the RecordOpsTest cases.